The conversion run still talks to its front ends the way a desktop program does. It hands over finished sentences with box captions, busy-cursor calls and a generic yes/no question. The console and the update path each have to work around that: they hold warnings back, drop them when the outcome says more, and guess from the question's wording which file is meant. Instead, the run should say which file it would overwrite and what happened to which path, and each front end should word and time its own messages. Exit statuses should be named outcomes, not bare integers.

Today ConsolePrompts implements a UserPrompts interface made for a desktop. BeginBusy and EndBusy do nothing here, and AskYesNo and Warn take a rendered text plus a caption that the console ignores. Inform writes to standard output. A warning is stored in held_ and only printed by ShowHeld at the next message, in the destructor, or explicitly from RunConvert. RunConvert calls ShowHeld after a file exception and for every status except CannotOpen, and it calls DropHeld for CannotOpen, because OpenFailure tells the same thing with its reason. The update side's HookPrompts is worse off. It searches the question text for infoPath_ to decide whether the info file or the orbit file is meant, and it needs SetOrbitPath fed from outside.

The root of this is that the run renders its own sentences before the front end sees them. Once that happens, the front end can only pattern-match on prose, and it has to delay output so that it can take it back. I want the interface to carry meaning instead. AskOverwrite(path, OutputFile) tells the front end which file the question is about. Notify(RunEvent, path) reports an event such as OwnerChanged or PairRepaired. The console then words these with Say(Message::Overwrite, {path}) and EventText(event, path), and the update hooks pass them on as an UpdateWarning with kind, event and path. One alternative is to keep the text-based interface and just add the path next to the text. That would still leave the holding logic and the captions behind, so I am dropping them altogether.

With Notify printing at once, held_, ShowHeld, DropHeld, the destructor and the deleted copy operations all go. ConsolePrompts no longer needs the output stream either. The catch is CannotOpen. That case used to swallow a pending warning, and probably the run should no longer notify about an opening it then reports as its outcome; that needs a look in RunConversion. NoOrbitData now has to be told by RunConvert itself, with Say(Message::NoOrbitData, {stats.path}), since nothing held will print it any more. Likewise, what Inform used to write to standard output on success is now Say(Message::ConversionDone), printed before the summary line.

Other pieces move with this. The text table becomes Messages, so LoadText/TextId becomes Say/Message throughout, including AskOnConsole's cannotAsk parameter and TextLanguage becoming CurrentLanguage. FullPath leaves this file for a shared AbsolutePath helper, which the update command uses too. ReportFileError also leaves this file; the update command now passes outcome.file to it directly instead of rebuilding a FileException. The output names come from kOrbitFileName and kInfoFileName rather than literals repeated in each front end. RunConvert and RunUpdate return Outcome values instead of the kExit integers, so whatever maps them to process exit codes needs checking.

There are a few edge cases. The output directory no longer gets an explicit "." default before being made absolute. The old FullPath already turned an empty path into the current directory, so AbsolutePath must keep that behaviour or the orbit path becomes "/Asteroids4.dat". When reading from standard input, the overwrite question must still fall back to CannotAskStdin, and with -y it must still answer yes without reading.

Tests should check several things. An overwrite question names the full path and is refused with the right hint when there is no terminal. An owner-changed or pair-repaired event appears on standard error immediately, prefixed. A failed opening prints only the OpenFailure line, with no extra warning. NoOrbitData prints its message and returns the NoOrbitData outcome. A successful run prints the done message followed by the summary on standard output. Finally, an empty output directory resolves to the current directory.